The store tests populate contacts in two different ways. The test that fills every field of a contact builds its phone numbers, e-mails, URL, postal addresses and notes by hand, item by item. Another test file already has a compact description-driven helper for exactly this, but it is local to that file. The duplication makes the tests harder to read and lets them drift apart. I want one shared way to describe and fill a contact's repeated fields, used by both tests, while keeping the awkward data each test relies on.

Today FillEverything sets FirstName directly, then LastName, JobTitle and two organizations. After that it runs separate loops that create three telephones and two e-mails, a single URL, three postal addresses and three comments. The addresses are assembled field by field: Street is "세종대로 " plus the type number, City and Country are fixed Korean strings, State is only filled for type 2, and Zip is empty only for type 16. Meanwhile the other test file has a Spec struct with a Fill function that does the same job from a designated-initializer description. Both sit there privately.

I'll move Entries, Spec and Fill into the storetest namespace in the shared test header. Fill must become inline there, and the header needs <tuple> for std::tie and std::tuple. The other file then only pulls them in with using-declarations. FillEverything calls Fill with the same phone numbers, e-mails, URL, notes and type codes as before, including the SQL-looking strings and the quote-laden URL. I prefer this to writing a second helper or keeping the hand-written loops, because Spec already exists and covers every repeated field.

Two things change, and I need to check them. First, the addresses follow Fill's convention: {code, "x"} yields "xs", "xn", "xc", "xt" and "xz" for the parts, and {code, ""} yields an address with every part empty. So type 16 becomes a fully empty address, and the text differs from the old Seoul and 04524 values. Any expected output or round-trip comparison built on the old address text probably needs updating. Second, the phones, e-mails, URL, addresses and notes are now created before LastName and the organizations. If any expectation depends on creation order across tables, it needs a look. The test should still pin down that every field, including the empty address and empty note, survives a save and reload.